When the radio read or write ends, the worker sends 'E' and waits for the port to drain. It reports success even when that wait gives up or the worker was released before sending. The run then looks complete although the radio may never have left programming mode. The end step should count as done only once 'E' has really gone out.

The pause before each next command should also run from when the reply's last byte actually arrived from the device, not from when the receive handler got round to it.

Today SendEnd writes 'E' via WriteAfterPause. It returns true when that fails, then calls WaitOutputDrained and returns true whatever happened, because WaitOutputDrained is void. RunWrite and RunRead ignore SendEnd's result and go on to set the progress bar to its maximum. I make WaitOutputDrained return bool, passing on the result of WaitPortOutputDrained. SendEnd then returns false when the write fails and otherwise returns the drain result. Both RunWrite and RunRead stop on false. The comments in the header must say that false means a released worker or output that does not drain within about 5 s. What the callers do after a false return probably still needs a look.

For timing, FReplyAt is stamped with ClockMonotonicMicros when the handler has the full reply, so any delay in handling shortens the pause. The port can now give per-byte arrival times through InputArrivalMicros. In myPortTrigger I record the time of the last byte taken and use it for FReplyAt, falling back to the clock when no byte was taken. I also add FCommandAt, set in SendHandshake before each entry-code byte is written, for when the last command awaiting an answer went out. A test should pin down that SendEnd returns false on a drain timeout and on a released worker. It should also check that FReplyAt equals the arrival stamp of the last reply byte.